When the telnet server keeps asking for an option the client will not take part in, the client sends a refusal every time. A server that floods such requests then gets a flood of refusals back. Each such request should be refused only once, and later repeats ignored.

In TelnetClient::command, a DO or DONT whose wanted state matches localOn_ returns without answering, except for a DO of an option we don't support. That case falls into the "refused each time" branch, and WILL has the same branch against remoteOn_. The state arrays cannot tell a refusal already sent from one never sent, because a refused option stays off either way. So every repeat produces another WONT or DONT. Making the branch silent outright would leave the server with no answer at all, and that is not acceptable either.

I'll add refusedLocal_ and refusedRemote_ flag arrays next to localOn_ and remoteOn_ in the header. Each is set when its refusal goes out, and the refusal is sent only while the flag is clear. The "nothing new" rule stays as it is. Tests should cover WILL ECHO three times and DO terminal-type three times, each answered once. They should also mix repeats with data and with the server's own WONT and DONT, to check that the data passes through and only the first refusals are emitted.